At start-up the game stays silent until all of the menu and score sounds have loaded, and only then does the first paint start the introduction. On a slow disk or network share the player hears nothing for a noticeable time after launch, which for an audio game feels like a hang. The introduction should start as soon as the audio device is open, with the remaining sounds loading while it plays. A failed load must still leave the game silent until the error is dismissed, and a Control pressed early must still reach the menu cleanly.

Today InitGameSystems seeds the random generator, loads the menu sounds and then the score sounds, and only after that does the game enter MODE_INTRO. OnPaint starts the introduction once, guarded by g_windowReady and g_introStarted, through StartIntroOnFirstPaint. So the whole second-stage load sits between opening the device and the first sound. I want to start the introduction at the top of InitGameSystems, before the loads. To do that, the guard and the g_introStarted flag belong in one function that both start-up and OnPaint call, and OnPaint reduces to a call to it. That way the introduction starts once, whichever caller gets there first. This relies on g_windowReady already being set when the second stage runs, which I still need to confirm.

The failure path needs care. If either load fails, the introduction would otherwise go on playing behind the error message. So on failure I stop and release g_introSound and clear g_introStarted. The first paint after the message is dismissed then starts the introduction, the same as after any other failure of this stage. No key is handled before InitGameSystems returns, so a Control at the first chance still finds the menu sounds loaded, and it now cuts a playing introduction instead of preventing one. I also want a helper that gives the introduction's path at the player's speaking rate, which loads the player settings first, probably because settings may not be loaded yet this early.

The comments on g_introStarted and g_introSound need updating. The replay case control_before_first_paint should now pin down that the introduction is cut at once and only the menu is heard. The start-up benchmark's raw baseline should leave out the introduction file so that its figures stay comparable.